The file pane's folder tree and the gallery location dialog each carry their own copy of the code that expands the ancestors of the selected folder and centres it in the tree. The two copies are identical and can drift apart. Both views should share one behaviour for revealing the selected folder.

FilePane::revealFolder takes the tree's current index and returns if it is invalid. Otherwise it expands every parent and scrolls the index to the centre. It then queues a zero-delay timer that scrolls again once the expanded folders are laid out, but that second pass only scrolls and does not re-expand. GalleryLocationDialog::revealFolder repeats the same expand-and-scroll body for tvFolders. I'm moving that body into a free function, revealCurrentFolder(QTreeView*), next to showFullPathsInTree, since it depends on nothing but the tree.

Both callers then use it directly. The deferred call in FilePane runs the whole helper too, not just the scroll. Expanding folders that are already expanded should be harmless, and it also covers folders that load in the meantime. The dialog's timer is now parented to tvFolders rather than the dialog. The validity check stays inside the helper, so an empty selection still does nothing. A test should show that a deep folder ends up expanded and scrolled into view in both the pane and the dialog.